A job file can be saved holding a pipe whose depth, length or position is beyond what the pipe editor accepts. A converted import is one way this happens. Such a job then cannot be opened again. Loading and importing should accept only pipes within the editor's range, so that every saved job reopens.

Today, loading a bore checks each read pipe only with isFinite(). A converted-file import takes any line readKxLine parses. So a depth such as 9000000 gets into the job and onto disk, even though the pipe editor's length boxes stop at 5 km either way. The 5 km limit, MaxLengthMm and isDialogLength, currently lives in the settings class for diameter, pipe length and bend. I want one source for it, so I'm moving it into TLessData and having the settings class forward to it. TLessData also gets isInRange(): the pipe must be finite, |length| and |depth| must be within the limit plus half a millimetre (so that a value rounding to the limit passes), and |pitch| and |yaw| must be within a full turn. The full turn is needed because the display sends headings up to 255 degrees.

Both BoreDoc and ReamDoc then use isInRange() on load. ReamDoc also checks dia, len and bend. Converted imports drop out-of-range lines, count them, and report the count once with an inform message. They don't fail the whole import over these lines. While I'm here, groundAt should treat a non-finite elevation as unanswered. Tests should cover importing one very deep line among three: two pipes are kept, one message mentions "left out", and the job saves and reloads byte-identically. I'm adding a field-by-field reopen test as well.